Every wait on a launched program reads the shared module state on each turn to build the title of the finished DOS window it closes (`TituloFinDOS`, " - ", `NombreEXE`). So a wait cannot choose which window it closes, or choose to close none. Callers should decide the title up front and pass it in, and an empty title should mean no window is closed.

Right now the file-local `Girar` runs the information-line hook for normal runs. It then builds the window title itself from `modulo()`, joining `TituloFinDOS` and `NombreEXE` with " - ", and calls `CerrarVentanaPorTitulo` with that title. It does this on every timer turn and once more after the process ends. Because the title is read live, anything that changes the module while a wait is running changes which window gets closed. A caller also has no way to run a program without touching the DOS window, for example when it is measuring the overhead. I want `EjecutarYEsperar` to take a `tituloFinal` and hand it to `Girar`. I am placing it after `carpeta` and before `ventana`, with an empty default, so that callers that pass nothing close nothing. I keep building the old title in one public helper, `TituloVentanaFinal`, so callers that want today's behaviour get it in one call. That beats repeating the concatenation at every call site.

Every call site has to pass the helper explicitly. That means the launcher's `Ejecutar`, `MedirSobrecarga`, `Utilidades::EjecutarYEsperar`, `AbrirYEsperar`, and the tests. `EjecutarYEsperarAvisando` also gains the parameter in the same position. I have to check that `CerrarVentanaPorTitulo` handles an empty title by closing nothing, or skip the call when it is empty. The launcher file also drops its `DirTrabajo`/`EntradaDir` writes, which is less shared state to worry about. The tests should pin down that the final window still closes during the wait when the helper's title is passed. They should also check that changes seen mid-wait still work.